Reading the parameters from an actuator changes the document's path and the main window title at the moment the read starts. If the read then gives up or is cancelled, the document still carries the new name. A later Save can then write one actuator's name over a different set. The path, the recent-file entry and the title should change only when a read completes. A read that fails or is cancelled should leave the document with its previous set and its previous path. The view tests should pin this down with a real read against a simulated actuator.

Today OnReadParameters works out the target path with ReadTargetPath and writes it into the document at once. It then hands that path to the frame through SetDocumentPath, sets the title from IDS_MAIN_TITLE, resets the set with ResetForRead, and starts job one with the poll period plus five. The existing test ReadResetsTheSetAndStartsJobOneWithPollPeriodArgument checks exactly this: right after the command, the frame's path is the profile's M12.ste and the title is the main title. That early commit is the problem. The naming happens before anything is known about whether the read succeeds.

The fix lives in the view. A hook on ReadAllJob runs when the job ends. It captures the computed path and the addToRecent flag, plus a snapshot of g_ParameterSet, g_VariantFlags, g_DataSetDate and g_bReadFromActuator taken before the reset. If g_bReadFromActuator is set at the end, the read completed, and the hook applies the path and the title. Otherwise it restores the snapshot and calls UpdateAllViews, so the views show the old set again. The hook holds the view through a QPointer, so it does nothing if the view is already gone. If StartJob refuses, I clear the hook, so a stale hook cannot fire on some later job. I considered keying off the JobOutcome instead. But the read-from-actuator flag is what the rest of the program already treats as "a complete set is here", so I use that.

The tests change with it. The first read test can no longer expect a path or title right after the command. It should now assert that the frame saw no path set (m_pathSets stays 0) and that the document's path is still empty.

The old test WithoutProposerTheNamingRulesNameTheFile called OnReadParameters and checked for the Untitled.ste path at once. That expectation is now wrong. I fold its point into a new test, OnlyACompletedReadTakesTheNewPathAndTitle. That test has to run a real job, so it installs a sim::SimActuator on port 7 with interface type 4, registers the read jobs against the document, and advances the timers until the dispatcher stops reporting kJobRunning. The loop is capped so a hang fails the ASSERT instead of spinning forever.

The test runs three endings. The completed read must leave Untitled.ste as the document path, the same path in the frame with addToRecent false, the main title, the simulator's tag "SIM VELOR 01", and the read-from-actuator flag at 1. The read that gives up uses a Silence fault after 40 requests. The cancelled read sets g_bAbortRequested once the simulator has seen more than 40 requests. Both of those must end with kJobFailed and leave everything as it was: the old "alt.ste" path, no path sets on the frame, the old title, the "VORHER" tag and the flag at 1. Before each ending the test resets the frame counter and title, the path and the tag, so each ending is checked on its own.

The test also has to clean up after itself. It closes the COM port inside each iteration, and once at the end it unregisters the read-all job, detaches the document from ReadAllJob and sets the interface type back to 0. Otherwise later tests would run against a job still wired to this fixture's document. The new includes come with the test: ComIO, JobGlobals, ReadAllJob, ReadJobs and the simulated serial port.